Several sources in the project have drifted from the house formatting style. Many lines run well past the column limit the rest of the code keeps, and a few include blocks are not in sorted order. This makes side-by-side review awkward and means running the project's formatter over these files produces unrelated churn in whatever change touches them next. Bring these files into line with the formatter's output so they pass a format check cleanly, without altering any behaviour of the development state handling, the helper server, the benchmarks or the notification code.

In the dev-state source I'm looking at, a handful of statements are written on one long line. They include the transcoders validation in storageProblem, the std::find_if in DevState::storage, the name comparison lambda and the page offset and return object in storagePage, the loops in toJson and fromJson, and the seeded transcoder list. Each works correctly, but they overrun the width everything else is wrapped to, which looks like 100 columns. The other touched files have the same kind of overlong lines, and a couple of include lists put csignal before cerrno and functional before condition_variable, which breaks alphabetical order.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. So the need is mechanical. I want each file to match exactly what the formatter would emit, so that the next real change to these files shows only its own lines.

I'll take the formatter's own output rather than hand-wrapping in a style I happen to like. Hand-wrapping would likely disagree with the tool on break points, such as breaking after the `=` in `auto it =` and `const std::size_t first =`, or after `return {`. The file would then still fail the check. The same goes for the braceless loops and the braceless `throw` in fromJson. I am not adding braces or restructuring anything. I'll let those bodies move to their own indented line and leave the statements as they are. Likewise I'll leave the `.template get<std::string>()` comparisons intact and only split them around the `>` and `<` operators.

The main edge case is making sure no reflow changes meaning. In storagePage, the ternary that chooses between descending and ascending comparison must keep both arms whole, each comparing a's name against b's. In fromJson, the `throw` must remain the sole body of the `if`, and the DevToken construction must keep its argument order of app_id, user_id, expired. The braced initializers for the seeded transcoders and the returned page object keep the same elements in the same order. In the other files, the lambda passed to std::thread in HelperServer::admit gets re-indented but its body, including the lock, erase, close and wake write, is untouched. The ternary in the launchctl completion keeps its integer check first. One comment in the server ends up split across two lines, which is fine. Moving csignal and functional within the include lists cannot change anything, since headers in that block don't depend on each other's order.

Nothing else in the code needs to change alongside this. I should still run the formatter across the whole tree, because other files probably carry the same drift and this pass only makes sense if it leaves the tree clean. I also need to check whether a format check runs anywhere in the build or CI, so the result is actually enforced rather than drifting again.

For testing, there is no new behaviour to pin down. The existing tests for the dev state's storage paging, sorting, JSON round trip through toJson and fromJson, and seeded contents should pass unchanged. So should the helper server and notification tests. The useful extra check is that a dry-run of the formatter reports no differences on these files afterward. Ideally the build is also unchanged apart from line information.